Creating a work folder can succeed in making the folder but then fail to lock it, for example when the system has no locks to spare (ENOLCK). When that happens, the unlocked folder must not stay on disk. The cleanup of abandoned work folders cannot remove it, because that cleanup needs the lock too, so the folder would pile up in the temp area for good. Instead, creation should fail, remove the folder it just made, and leave errno set to the lock's error so that callers can report the real cause.

WorkFolder::Create makes a folder below a parent under a given prefix and holds a lock on it. RemoveAbandoned uses that lock to tell held folders from abandoned ones, as OnlyAbandonedWorkFoldersAreRemoved pins down. A folder whose lock was never taken fits neither case, because RemoveAbandoned cannot take its lock either. So if the lock step fails after the folder exists, the folder is probably left behind for good. The fix belongs in Create's failure path: when locking fails, remove what was made and return false. I still need to check that this path keeps the lock's errno. Removing the folder runs more system calls that can overwrite errno, so Create has to save errno before the cleanup and restore it afterwards.

The hard part is the test, because a lock failure cannot be produced on demand. I could add a fault-injection hook to WorkFolder or interpose flock with a preload, but both put test machinery into production code or the build. A seccomp filter in a child process does the job without touching the code under test. It is a small BPF program that loads the syscall number and returns SECCOMP_RET_ERRNO with ENOLCK for __NR_flock, and allows every other call. This only works if Create locks with flock and not fcntl, so I need to confirm that. The filter cannot be removed once installed, so it must live in a spawned child. The existing VT_TEST_CHILD and SpawnChild mechanism handles that, just as it does for WorkFolderOwner. An unprivileged process has to set PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP.

Edge cases come next. Where seccomp is unavailable, the child returns 3 and the parent calls GTEST_SKIP instead of failing. The child returns 0 only if Create returned false and errno is ENOLCK, and 1 otherwise. That way, an unexpected success or a lost error code fails the test. The filter matches on the syscall number only and does not check the architecture, which is fine for a native build.

After the child exits, the parent lists the temp folder with ListFolder and expects it to be empty. That is the real point of the test: no folder remains under the "unlocked" prefix, or under any other name. The failure message prints the count and the first entry name. It reads front() only when the expectation fails, which is exactly when the list is non-empty. The new headers needed are the seccomp, filter, prctl and syscall headers, plus cerrno, cstddef and vector.